On models with a hardware window, nothing records which window the sensor is actually cropping to. Also, a region change can be programmed into a device that is not open. Per-model alignment also cannot see the driver, so it cannot depend on the sensor variant. The driver should always know the window in force, including after the camera is reopened, and should only program an open device.

Today TakeRoiChange aligns the request through traits_.ops.alignRoi(requested), or through usb_.AlignRoi when that op is null. It stores the aligned window and calls applyRoi whenever that op exists, even if usb_ is closed. Nothing remembers what the sensor was last told. The grab path and the still path therefore cannot tell whether frames come in at the full resolution or at the window. I will keep an appliedRoi_ member on FamilyDriver, exposed read-only. It is set only when applyRoi really runs on an open device. OpenCamera clears it to an empty RECT before initSensor, because the sensor then starts at the full resolution. The read thread reprograms any region in force before the first frame. Per the header comment, only the read thread writes it, or the still path while the read thread is parked, so a plain RECT is used and not an atomic.

I also widen alignRoi to take the driver, so a model can align using its variant constants. The header gains a sensor pointer for those constants. The Fx2 standard traits need a capturing-free lambda that ignores the driver. Tests should check two things. First, a ROI change on a closed device aligns and stores the window without calling applyRoi and leaves appliedRoi unchanged. Second, a reopen resets appliedRoi to all zero.